The import-okpdtr command reads the entire classifier file into memory before it parses anything. The classifier should be parsed line by line straight from the file. Overlong code or name fields should be refused with the line named, and the existing classifier should stay untouched whenever any line fails.

Right now runImportOkpdtr calls BoundedFile::read to load the whole file, up to kClassifierLimit, into a QByteArray. It then passes those bytes to Okpdtr::parseCsv, which splits and decodes everything at once. The parser is gaining an overload that takes a QIODevice and reads one line at a time. That overload detects the encoding in a first pass, rewinds, and then parses. Because of the rewind the device has to be seekable, and a QFile opened on a regular file meets that. So the command should open a QFile through BoundedFile::open, with the same limit and the same error path, and hand the device to parseCsv. The byte-array overload stays for callers that already hold bytes. Per the header, it is also bound by the new per-field limit.

Nothing changes in how errors are handled. A SomratError from parsing still prints as a sentence and returns CliDataErrors, and a file that fails to open still returns CliFailure. The classifier is still replaced only after every line passes. Tests should cover these cases: CR, LF and CRLF line endings; a mixed-encoding file that names the right 1-based lines; an overlong field that is refused with the line named and its value not shown; and a file that goes over the size limit and is refused before any parsing starts.